The long-run test has a bare QGLWidget view, private to the test file, that draws the same texture, shader and quad as the viewer with none of Ombrel GL's code. It gives baseline figures for what the driver and toolkit cost on their own. Because the view is private to the test, nothing else, such as a benchmark, can put the viewer's figures beside it. Its window is a fixed 512×512 instead of the image's size, and its paths are built in. The same minimal view is wanted with the image and shader given by the caller, sized to the image, and open to other code.

At present the long-run test defines its own reference widget in an anonymous namespace. It subclasses QGLWidget, has a public float `value`, reads OMBREL_SAMPLE "/test.frag" through QFile, compiles and links a program, binds "/fibre.bmp" as a mipmapped, linear-filtered RGBA8 texture, and draws a textured polygon each frame after setting the "Terskel" uniform. `referenceForComparison` resizes it to 512×512, then drives `value` through a loop and calls updateGL and processEvents. Because the class lives in the test, it is a baseline for this test alone, and its window size need not match the image the viewer shows.

I want the class in a header of its own under bench, so the test and other measuring code share one definition. Its constructor takes the image path and the shader path. It loads the image into a QPixmap when constructed and resizes the widget to the pixmap's size, so the reference draws at the image's own size. The uniform field becomes `threshold`, the name the viewer uses, with a starting value of 0.4. The test has to use that name in its loop and drop its explicit resize, since the widget now sizes itself.

For the shader I read the file with std::ifstream into a std::string rather than with QFile. That keeps the header to plain C++ and the few Qt headers it truly needs, QGLWidget, QPixmap, QColor and QString. I keep the shader path as a std::string member so the file is read in initializeGL, as now, when the context exists. The pixmap is kept as a member and handed to bindTexture from there, so the upload still happens in initializeGL and stays the same as before. Apart from the field's name, the width and height read once into locals, and one call per line, the drawing is unchanged, so the measured figures stay comparable.

Some edge cases remain. If the image fails to load, the pixmap is null and the widget is resized to an empty size. The test should then fail at qWaitForWindowExposed rather than measure nothing. If the shader file is missing, the string is empty, the compile fails, and no check reports it. That fits the aim of no logs and no checks, but a wrong path will show up only as odd figures. The header is included without a namespace, so `ReferenceView` must not clash with another name in the test. That needs a quick look, as does whether the build already has bench on its include path.

The test should still pin down that after the first thousand changes the reference's memory stays flat through the rest of the run, as before. It runs at the image's size now, so its figures are the ones to set beside the viewer's.